The draft window tests check the draft file right after a write or after ending the program. Draft writes and removals can be queued and run on another thread, so these checks race. The tests should wait for queued draft work to settle first, so they pass or fail for real reasons.

Right now `userEndRemovesTheDraft` forces a write with `r.keeper.writeNow()`, then checks the draft exists. After `r.windows.EndProgram()` it checks straight away that the draft is gone. That assumes the removal happens inside `EndProgram`. The draft store says `write()` and `remove()` may run on another thread, so a queued removal may still be pending when the check runs. `sessionEndKeepsTheDraftAndAsksNothing` also calls `writeNow` before typing " and more". The file it then parses can hold a stale write unless the test waits for whatever `endSession` queued.

My fix is to wait on the keeper with a bounded `finish(std::chrono::seconds(10))` and wrap it in `QVERIFY`. A stuck queue then fails the test instead of hanging it. I wait before each file check: before the existence check, after `EndProgram`, and after `endSession`. In the session test I drop the early forced write. That way the kept draft containing "Said in Text8 and more" must come from the session-end path itself, which is what the test should pin down. If the wait times out, the test fails on that line rather than on a misleading file check.